When a stream changes state while settling, it is always stepped again at once, whatever state it entered. Because of that, a stream that starts playing services its ring right away even when its buffer will wake the worker for it anyway. Settling should give a newly entered state an immediate step only when nothing else will prompt that work.

Today stream_settle loops on stream_turn. It stops when an opening stream falls back to idle, or when the state is unchanged and resting(stream) holds. Any state change loops again, so every freshly entered state takes a step right away. The old comment says this is meant for a stream that starts playing: it should service its ring at once, and stop at once if nothing is left to play. The rule is broader than that, though. It also steps non-playing states again, and it steps a playing stream whose ring will be woken by its buffer anyway, which probably means duplicate or early servicing.

I'll keep looping whenever the stream is not resting. Once it is resting, I return unless the stream has just entered kStatePlaying and either ring_waits_for_buffer is false or end_reached is set. Those are the only two cases where an immediate step is needed: the stream stops at once with nothing left, or it asks a decoder that produced nothing. I still need to check whether the worker's buffer wake really covers the case I now skip. Tests should cover four cases: entering playing with a buffer-waiting ring and data pending (no extra step), entering playing at end of stream (stops at once), a decoder that gave nothing (asked again), and entering a state other than playing (no extra step).